Source formatting across the platform layer and its tests is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one. Enumerators are crammed onto shared lines, short switch cases are laid out differently from one function to the next, and some long calls run past the column limit while others are wrapped by hand. I want every file to match the project's formatter output exactly, with no change in behaviour. That keeps diffs about real changes, stops reviewers arguing over whitespace, and lets a formatting check pass cleanly.

In the image view tests, trailing comments such as the one noting "60 x 40 pixels at scale 2" and "outside the centred image" sit two spaces after the statement. The table of content-mode cases in `ContentModesPlaceTheImage` lists one `{mode, rect}` entry per line. That is readable, but it is not what the formatter produces. The same kind of drift shows up elsewhere. Enums like `UIViewContentMode` and `CALayerContentsGravity` pack several enumerators per line. `contentRect` mixes one-line and multi-line case bodies. Some test calls overflow the column limit or wrap in ways the formatter would not choose.

The cause is simply that these files are not stable under the configured rules. The fix is to run the formatter over every affected file and accept its output as it is. The file I'm touching now is one of several.

The code itself suggests an alternative: fence the hand-aligned case table off from the formatter so it keeps one entry per line. I'm not doing that. The goal is for every file to be exactly what the tool emits. Exemptions creep, and the formatter's bin-packed, column-aligned layout of the seven cases is still legible. Two spaces before comments become one. The initializer packs two entries per row, with the last `top` case on its own line.

Nothing semantic may move. The cases array must keep the same seven entries in the same order with the same expected rectangles. The enums must keep their enumerators in the same order, so their underlying values don't shift. The switch in `contentRect` must assign the same `x` and `y` for each corner mode. I'll read over the reflowed initializer to confirm that no brace or comma moved between entries. No new test is needed. The existing suites passing unchanged, including the `pixelAt` colour checks in `TemplateImagesTakeTheTintOthersKeepTheirColours`, is the evidence that nothing changed. A second formatter run over the tree should then report no edits.